`orvl eval` can only pose a scene at whole frames and whole milliseconds, and it reports only what the engine sees. I want to ask for a moment between frames, with `--frame 22.5` or `--at 33.5`, and see interpolated values. I also want `--look lightwave` to add the LightWave view of that moment, in text and under `--json`. That view should give world matrices with pivots and scale applied, dissolve, camera field of view, and lights with their intensity. Whole-millisecond output should not change. Bad or conflicting arguments should fail cleanly with exit code 2 and no output.

Today `evaluate_motion` is the only way to get a motion's values. It works on the live `Scene`: it advances `h.frame` and `previous_now`, and it writes into `scene.channels`. The envelope path, `evaluate_envelope_channels`, reads `scene.envelopes`, `scene.scale` and a timing `Motion` directly. That is fine for playback, but it does not let me ask for a motion at a chosen, possibly fractional frame without disturbing the engine's clock. Some LightWave data also has no engine motion at all. The `LwSceneInfo` records say as much: a LightWave 5 light intensity envelope, or a current camera the engine lacks, lives in `Scene::lw_motions`, not in `Scene::motions`.

So I want a pure evaluator. `motion_source` packs the keys, the envelopes, the frames per second and the scale. `motion_values_at(src, h, frame, out)` picks envelopes or key interpolation and writes to a caller's buffer. `evaluate_motion` then calls it with `h.frame` and `scene.channels`, so playback behaves as before. I could reuse `evaluate_motion` by saving and restoring scene state around it, but that is fragile. It also could not run on the separate `lw_motions` pool, which needs its own source. The pool-bound clamp on `first_key`/`key_count` moves into the shared function unchanged. A null `envelopes` now just leaves the rest pose.

The CLI side parses `--frame` and `--at` as decimals. It converts through the file's `frames_per_second` and reports both `frame` and `at`. Under `--look lightwave` it adds a `lightwave` block built from the LightWave records. That block carries the file frame (playback frame plus `frame_origin`) and `last_frame`. It also carries each object's 16-value row-major world matrix and dissolve. Pivots are in file units, so they must be multiplied by `Scene::scale` before use. The block also gives the camera's world matrix and `yfov` from zoom, and each light's type, world matrix and intensity, evaluating `intensity_own` where it is set. The text output gets matching "lw camera" style lines.

Edge cases matter here. Negative, NaN and absurdly large frames must be rejected, including a plain large integer such as 20000000. So must `--frame` together with `--at`, a malformed number such as `1.5.2`, and an unknown look name. All of these exit with 2 and print nothing on stdout. Whole milliseconds must keep printing exactly as before, as "at            1000 ms". Decimal milliseconds must round-trip exactly in JSON.

The test should pin several things. Frame 22.5 maps to 750 ms, and the slider sits at x 22.5. The child's world translation accounts for pivot, scale and parent heading, and the camera parented to it follows it. Dissolve, yfov of 2·atan(1/3.2), and the point light's position and intensity come out right. The `lightwave` key is absent without the look. 33.5 ms gives frame 1.005. Every bad argument exits with 2 and empty output.